The per-picture memory budget (1.2 times the picture's 32-bit size plus a fixed allowance) is written out separately in the JPEG reader, the Qt reader and the decoder. These copies can drift apart. They should all follow one definition, so a picture is allowed the same memory whichever path reads it.

Today MemoryBeside works out "a fifth of the picture and 300 MB" by hand. It matches the decoder's PictureBudget only because its arithmetic happens to agree. The Qt path has its own Budget helper too. I'm moving PictureBudget into the shared picture header as an inline function that takes a pixel count, since the Qt path already has pixels rather than a QSize. The decoder's rlimit call then multiplies width by height itself.

MemoryBeside then becomes the budget less the picture's own 4 bytes a pixel, with heif false. Any future change to the budget carries over to libjpeg's share without a second edit. The integer result stays the same: dropping the whole 4·pixels from the floored 24·pixels/5 leaves the floor of 4·pixels/5, plus 300 MB. A test should pin that MemoryBeside of an empty size is exactly 300 MB, and that for a few sizes it equals the old fifth-plus-300 MB figure.